Walking a folder today means listing names and then asking about each one separately. That costs an extra system call per entry and follows symbolic links, so a scan cannot see a link as a link. It also breaks when an entry disappears mid-scan. File information does not say whether something is a plain file whose reading always ends, as opposed to a pipe, device or socket. A reader cannot resume at a given offset, and there is no way to get a path's fully resolved absolute form. All four are needed for reliable, link-aware scanning and resumable reading.

Right now `Env::listDirectory` returns only names and a bool. Anything that needs a kind, size or time calls `getFileInfo` for each name. On POSIX that uses `stat`, which follows links, and it reports only `isDirectory`. A FIFO or device looks like an ordinary file, and reading one might never end. `ReadableFile` only reads forward. The only path helper that resolves anything is `finalLinkTarget`, which follows link chains.

I will add a separate scan call instead of extending `listDirectory`, because its callers only want names and its bool return cannot carry a reason. The scan returns a `Status` and one entry per name, with a kind of File, Directory, Link or Other and a `FileInfo`. On POSIX it runs `fstatat` against `dirfd` with `AT_SYMLINK_NOFOLLOW`, so links are reported and never followed. An entry that fails `fstatat` has most likely vanished, so it is skipped. `errno` must be reset before each `readdir` so that a real read error can be told apart from the end of the folder.

To avoid duplicating the stat-to-info mapping, I will move it into one shared helper that `getFileInfo` also uses. On Windows the find data already holds the attributes, size and write time. A reparse point counts as a link. I will convert the 1601-based ticks to Unix seconds and nanoseconds, rounding negative remainders down. An empty folder reports `ERROR_FILE_NOT_FOUND`, and I must treat that as success when the path is a directory.

`seek` rejects offsets above `INT64_MAX`. After a failed seek the position is unknown, and the documentation has to say so. `resolvedPath` uses `realpath` on POSIX and returns empty on failure. On Windows it is only the full path name after an existence check, and its comment will state that.

Other pieces need updating too. `EnvWrapper` has to forward the scan. The fault-injecting test env should gate it like `listDirectory`, but return an error status instead of false. `CFile` gets a matching `seek`.

Tests should pin down that a symlink inside a scanned folder comes back as Link with its own data, and that `.` and `..` never appear. `isRegular` should be false for folders and FIFOs. A seek followed by a read should return the bytes at that offset. An empty folder should scan as success on both systems.